The SIP stream client keeps three things in process-wide globals: the port its search starts at, the deadline of every SIP and keep-alive exchange, and the program's end deadline. The first two can only be set through static test-only setters, and the end deadline through a static call that touches every stream in the process. Tests must reset all three in teardown or they leak into the next test. Two owners of streams in one process cannot have different limits or end apart. Each stream should get its limits and its end from whoever creates it.

Right now `SipClient::FirstPort()` first checks the atomic `gFirstPortForTest` and only then reads the `audio.port.first` platform setting. `ExchangeEnd` is static. It adds the global `gTimeLimitMs` (10000 by default) to the start time and clamps the result to `gEndingMs`, which is raised to at least start plus `kEndingFloorMs`. `AwaitSignalling` polls `gEndingMs` every 100 ms. These globals are changed through `SetFirstPortForTest`, `SetTimeLimitForTest` and `EndAllBy`. Because they are shared by every `SipClient`, one test's settings stay in place until `TearDown` puts them back. A real owner ending its streams would also end everyone else's.

I want the owner to hand these values to the stream when it builds it. I'll add a small `Limits` struct with `firstPort` (0 meaning use `FirstPort()`) and `exchangeMs` (default 10000). I'll also add an `Ending` object that holds one atomic deadline, with `EndBy` and `At`.

The stream keeps a reference to the `Ending` and does not copy it. That way one owner can end all its streams at once, and setting the deadline after the streams are built still reaches them. This means the `Ending` has to outlive the stream, and the header comment should say so.

`Limits` is copied, since it never changes after construction. I'll keep the default constructor by delegating to the new one with default limits and a file-local `kNoEnding` that is never set. `FirstPort()` goes back to reading only the platform setting. The override moves to `Invite`, which uses `limits.firstPort` when it is not 0. `ExchangeEnd` becomes a const member function.

One thing changes for tests: limits now count only when a client is constructed. Tests that called `SetTimeLimitForTest` after `Client()` must set `limits.exchangeMs` before it. The port-search test has to build a new client to try port 65535. Replacing the client makes the old join send its BYE, so the request count still covers that BYE and no new INVITE.

The fixture gets `limits` and `ending` members. `Client()` passes them to the constructor, and the resets in `TearDown` go away because each fixture instance starts fresh. The header comments about `EndAllBy` and the port override need rewording. Callers of `EndAllBy` outside the tests probably exist, in whatever owns the streams at shutdown, and need a look so they own an `Ending` and pass it on.

The existing tests should keep pinning the same behaviour. The port search should skip a held port and fail at 65535. A trickling answer should end by `exchangeMs`. A BYE during the program's end should finish close to the later of the `EndBy` deadline and its start plus the floor, rather than the 60 s limit.